The check that keeps an export's installation name from escaping the output directory, or from giving the file an odd name, is private to the Quillex configuration export. Other code that turns names into file names, such as extracted configuration files and sections, needs the same rule. There should be one shared rule.

Today `CQxConfiguration::IsSafeInstallationName` refuses an empty name, ".", "..", and any name holding '/', '\', a byte below 0x20 (tab included) or 0x7F. `Export` uses it before it builds `OutputFilePath`. Other callers would otherwise copy this rule and drift apart. So I am moving the rule into the osl strings module as `IsPathSafeName`, keeping the same behaviour. I am not reusing `HasControlByte` there because it lets tab through. I am renaming that function to `HasControlByteExceptTab` so the difference is visible, and adding a variant that also catches tab. `Export` then calls the shared function, and the class declaration loses the old method and its comment.

In this test file, the name cases leave and only the `OutputFilePath` expectations stay, under a name that says what they check. The strings tests should pin the edge cases. Names like "..x" and "a.." and UTF-8 bytes must pass. Bare dots, separators, tab, "\n", "\r" and 0x7F must fail.